The matrix size estimate works out freedoms per node from its own rule: whether any element of type 6 to 11 is present, plus the 2D flag. This can disagree with the analysis type the rest of the program uses. The equation count and half-bandwidth should follow that analysis type.

Right now matrixsize scans the elements and sets a rotations flag when any element type falls in 6..11. It then picks ndof as 3 or 6 when rotations are present and 2 or 3 when they are not, depending on m.analysis2d. This is a second classification of the model, and probably a drifting one. The analysis type is decided elsewhere, and when that rule changes (for example, how mixed or rotational element sets are treated) the reported equations and halfband no longer describe the system that is actually assembled. I'd rather index a small table of freedoms by analysistype(m), with entries 3, 2, 3, 6 for types 0 to 3, so there is one source of truth. The rotations flag and its per-element check then go away. The spread loop stays as it is.

The table read is only in bounds if analysistype never returns anything outside 0..3, so I need to confirm its range, including for an empty model. A test should build one model of each analysis type and check that ndof is 3, 2, 3 and 6, and that equations equals ndof times the node count and halfband equals ndof times (spread + 1).